A run can go its full length and then fail when it commits its results. This happens if a folder, symbolic link, FIFO or other non-regular file sits under the name of a result it writes, such as an auralization WAV. The run should be refused before it starts, with the offending path and what kind of entry it is, so the user can move it away first instead of losing a long computation.

CheckRoomCanRun already collects a `written` list of result names and refuses a project file that carries one of those names. It does not look at what already sits on disk under those names. The file writer now only opens regular files, so a folder, link or FIFO there only fails at the end, when the results commit. My plan is to extend `written` with the auralization outputs when `room.AuralizationFlag` is set. Those are SALL-R%.3d.wav per receiver, plus the per-pair S-R and S-R-IR WAVs built through PairFileName over every source and receiver. Then, for each name in the list, I resolve `room.ProjectFile(name)` and call OddKind, which lstats the path. OddKind returns an empty string for a missing or regular file, and a description such as "a folder" or "a symbolic link" otherwise.

Because OddKind uses lstat, a symlink is reported even when it points at a regular file. That matches the writer, which refuses links for staged temporaries. A missing file passes, as it should. Reusing OddKind keeps the wording the same as the writer's own failure messages. Tests should place a directory, a symlink and a FIFO under a result name and check that the refusal names the path and the kind. They should also check that the auralization names are only examined when auralization is on.